The main window's menus cannot be reached the way desktop users expect from the keyboard. No menu or item has an underlined Alt letter. F10 does not open the menu bar. Save As and About have no shortcut key. Someone working without a mouse has to hunt for the commands, or cannot reach them at all. Every menu and item should have its access letter, with the captions reading as they do today. F10 should open the menu bar at its first menu. Save As should answer to Ctrl+Shift+S and About to F1. The existing shortcuts must keep working.

Today buildMenus creates the File, Pager and Help menus and their items with plain captions such as "File", "Open", "Save " and "Exit". Nothing marks an access letter, so Alt+letter navigation does nothing. Open, Save, Exit, Read, Write and Verify have shortcuts. Save As and About are created with none. The window also has no handling for F10, so whether that key reaches the menu bar depends on the platform, probably not at all on most.

For the access letters I put an ampersand in each caption: F for File, P for Pager, H for Help, and O, S, A, R, W, V on the items. On Exit the marker goes before the x, the usual choice. Save As and About both use A, which is fine because they live in different menus. Save keeps its trailing space. The marker changes what QAction::text() returns, so anything that compares captions has to strip the ampersand first. The menu test does that: it finds the marker, checks the letter after it, removes it and compares the rest with the old caption. I also want that test to cover the three menus through their menuAction, not just the items. Anything else in the project that reads action texts, such as screen-reader names, may need the same stripping and still needs a look.

Save As gets Ctrl+Shift+S, the conventional companion to Ctrl+S, and About gets F1. I pass these through the same addItem helper the other items use, so they are set the same way.

For F10 I considered giving it to a hidden QAction. A QShortcut on the window is more direct, though. Its handler takes the menu bar's actions and, if the list is not empty, calls setActiveAction on the first one, which opens File. The empty check costs nothing and keeps the handler from failing on a bare bar. The shortcut's default window context means it fires only while this window is active.

I also keep the Write action in a member, m_mnuWrite, and no longer connect it inline. The Pager menu is disabled when no board answers. Probably other code needs to trigger Write through this action, so that the space bar in Write Mode does exactly what F4 does and nothing happens without a board. That call site still needs a look. The command tests should pin this down. With a silent board the Pager menu is disabled, and F4 or space produce no message and leave board memory untouched. With a board, the existing results hold. Window-use tests should check that F10 and the Alt letters open the menus and that F1 brings up About.